Opening an item's detail page in the popup is slower than it needs to be. The rows and the note are built loose and then moved under the popup's style sheets, so each widget works out its style twice. The page should open with each widget styled once and look exactly as it does now.

Today createFieldRow and createNoteWidget build each widget with no parent. createCardDetailWidget also makes its content as a top-level QWidget, and showCardDetail names it rootWidget and gives it the white background only after it is built, just before adding it to the scroll area's layout. Because the content joins the popup's hierarchy only at that point, every row and note works out its style once when it is made and again when it is moved in.

I want the content created under ui->scrollAreaWidgetContents, with its name and background set right there. The rows and the note should then be built straight into that content, so both helpers in this header take an optional parent that defaults to nullptr, which keeps any other callers working. The rows still carry the rootWidget name, so they stay white. A test should check that the row count, the background and the highlight behave as before, including for malformed records.